Some of the game's pictures put ink right up to the edge of their frames, so when they are drawn the outline gets cut off on one or more sides and the sprite looks clipped. The art catalogue tests check other properties of each image but nothing guards against this. I want the catalogue checked so that every picture keeps a small clear border inside each frame, except where touching the edge is intended: hit-outline silhouettes, building fronts that fill their frame, and the ground line under figures that stand on it.

The catalogue tests already walk every Entry, load it through PixmapHandle, and use helpers such as opaqueCount and alphaAt to inspect cells; one test, for example, demands more than 100 opaque pixels in each animation cell. None of them look at the frame edges, so a sprite drawn flush to its cell boundary passes everything while its ink outline gets cut. I'll add a test that, for each cell, counts pixels with nonzero alpha inside an outer ring and expects zero. The ring is 2 pixels, dropping to 1 when the cell's smaller side is under 12 pixels, since a 2-pixel border on tiny art would eat too much of it.

Cells are laid out in a single row, with one exception: entries with 128 cells sit in a sheet of 16 columns, so I compute the cell origin from the cell index using that column count rather than assuming one strip. Some images must be excused. The rocks, the ufo, ovnix and zok pictures have silhouettes that double as hit outlines, and the silhouette tests already pin those, so I won't fight them here. palazzo1 and palazzo2 are building fronts meant to fill the frame. For rororu, tara and spaceghost, who stand on the bottom edge, I'll set the bottom margin to zero but still check the other three sides. Where art currently breaks the rule it will need redrawing, and that probably happens alongside this test.

The failure message should name the cell and the margin size, and I'll wrap each image in SCOPED_TRACE so a failure points at the file. I need std::min for the margin, so the test file also has to include the algorithm header.